Every capture stream's clock is treated as if it may wander by up to 0.1 %, the slack a sink's monitor needs. That is fine for monitors, but a real input device keeps much closer to its own clock. So a genuine drift on a microphone goes unrecognised for far too long, until captures lie about 30 s apart. I want device captures held to a device's tighter tolerance (about 0.02 %), so their drift is followed quickly. Monitors must keep their looser tolerance, so their normal stepping is not mistaken for drift.

Today `RecordStream::open` takes the source name, the sample spec and a `default_sink_monitor` flag as loose arguments. The constructor builds its `StreamClock` from `spec.rate` alone, so the clock cannot tell a device from a monitor and has to allow the worst case for both. The `Target` struct that resolvers hand back already bundles the source, label, spec and `default_sink_monitor` flag. It lives next to `Resolve`, though, not next to the stream. `default_sink_monitor` is not enough to tell what kind of source this is: a monitor picked by name is still a monitor, but it does not follow the default sink. So I need a separate notion of the kind, an `audio::CaptureKind` of Device or Monitor. It belongs in the audio layer, since `StreamClock` will take it alongside the device rate and derive how much wander to tolerate.

I do not want a fourth loose argument on `open`. Passing the whole `Target` keeps the call short and means the kind travels with the source it describes. So `Target` gains a `kind` field that defaults to Device, and it moves into this header, ahead of `RecordStream`. The stream stores `kind_`, and `open` reads `default_sink_monitor` and the spec from the target for the proplist, `pa_stream_new_with_proplist`, the fragment size and the `PA_STREAM_DONT_MOVE` choice. Its behaviour there is otherwise unchanged. Whatever resolves a monitor, whether the default sink's or one named by the user, has to set the kind to Monitor, and every caller of `open` needs a look. A missed monitor would fall back to Device and get the tight tolerance. That probably shows up as spurious drift corrections.

The `StreamClock` tests need `Device` to carry a kind. They should pin boundaries for both kinds. A device just inside 0.02 % (0.99981) and just beyond it (1.00021) should be checked over 10 s. A monitor at 0.9991 or 1.0009 should still need 30 s to tell. A monitor beyond 0.1 % should show within 10 s. The idle-sink and step cases, which describe monitors, should be marked Monitor.